The memory estimate for a remeshing round plans with the pass's halved frames as if each halving holds in full. It does not: on a field without feature lines, the later fit of the lengths towards a curl-free field takes back part of each halving. Coverage rounds are therefore estimated at far more quads than the remeshing makes, and a round that would fit can be refused for memory. The estimate should plan with the lengths the remeshing will really use, following the same rules as that fit, and those rules should be pinned by tests.

Today `remesh` passes `ff0`, the pass's halvings of `given_ff`, straight to `sized_memory_frames` and then to `pipeline_memory_fits`. Afterwards, `scale_frame_lengths` applies a share of the curl-free fit. The share is `conformal_scale` if the user gives one, clamped to 1. Otherwise it is 0.5 when there are no feature lines and the given lengths are not kept, and 0 when they are. The given lengths are kept when the surface holds under 200 quads, or has more than 200 faces per quad. Because the estimate counts each halving in full, it sizes a round for quads the remeshing will not make.

I'll factor both rules out so the estimate and the frame steps cannot drift apart: the keep-given test becomes `keeps_given_lengths` and the share becomes `length_fit_share`. The new `planned_halved_frames` measures quads on the halved frames and takes the share from the same helper. On each face the given frame is longer than the halved one, it scales the halved frame by (given/held)^share. A face halved twice at share 0.5 ends at half its given length, not a quarter. I'd rather do this than run the full fit inside the estimate, which is too costly for a memory check. The planned frames then go through `sized_memory_frames` as before.

Edge cases: faces with a zero frame, and faces not shortened, are left alone. A share of 0 returns the halved frames untouched. If `ff` and `given_ff` differ in column count, only the common columns are scaled. A user share above 1 is clamped to 1, as in the fit. One difference remains: the estimate measures quads on the halved input frames, while `remesh` measures `quads_held` after curved-line sizing and boundary alignment. The two may disagree near the 200-quad bound, and that probably deserves a look.

The test builds the disc, halves the centre fan twice with `shortened_frames`, and reads `conformal_scale` from a property tree the way settings are read. It checks every face. Without feature lines, halved faces should come out at half the given length by default, at the full length with share 1, and at a quarter with share 0. With the middle loop as feature lines, and with frames of length 1 (about 7 quads, so under 200), they should also stay at a quarter. Unhalved faces should keep the given length in every case. The tolerance scales with the frame length.